A host that wants to show an input-level meter next to the visualisation plug-in can only get levels by asking for them the same way the plug-in does. That consumes audio: the plug-in's next read no longer reports the full peak. The host needs to see the levels the plug-in read, without affecting what the plug-in reads next.

Today vbvis_vu returns the left or right level straight from the script values, from zero for silence, or from the current analysis. Each analysis takes only the audio that is new since the last one. A host that polls vbvis_vu for its own meter therefore eats into the window the plug-in reads next. I want a separate entry point, vbvis_peak_level, that never analyses. It reports the highest level of either side that vbvis_vu returned since its own previous call, and -1 when vbvis_vu was not called in between. Exposing a raw snapshot of the analysis would not help, because producing it would still consume audio.

Every return path of vbvis_vu (script, silence, analysed) has to record its value through the Bridge with a noteLevel helper. takePeakLevel returns the peak and resets it. The header needs a declaration. The test should check four things. Asking before any read gives -1. A read still gets the full burst, near 8000. A later silent read does not lower the peak the host sees. A second ask right after returns -1.